Clearing the surface today fills the whole retained picture and reports the whole picture as changed, even when little was drawn, for example when a page turns to a short page. Clearing should touch and repaint only what drawing actually reached, and the picture must still come out blank.

Right now the Impl tracks two things: the rows that ink has reached, in inkTop, inkBottom and inked, and a changed rectangle or wholeChanged for takeChanged. Nothing records how far along each row drawing went, so clear() has no choice but to fill everything and mark the whole picture changed. So I'll keep a per-row high-water mark, a std::vector<int> used, next to the ink bounds. reach() raises it for the rows a call's box crosses. A blank or resized image resets it to zero, and the ground colour it was blanked with goes into usedGround. A single bounding box would be simpler, but two distant marks would force a fill of everything between them. Per-row widths let clearing fill only the inked spans and report a tight area.

The knowledge only holds while the image is what drawing made of a blank one. So usedKnown goes false after a picture is loaded, and clearUsed refuses to act when the background differs from usedGround, when the format isn't RGB32, or when retainedMode is off. In those cases clearing falls back to the whole picture. The fine image for ratio > 1 needs matching rows filled, with one extra pixel of margin. A row limit should clear only inside it. Clearing still has to bump imageRevision. Tests should check that the area covers every inked pixel, that the coarse and fine pictures end up blank, and that a second clear reports Nothing. They should also check that clearing a freshly blank surface reports Nothing, and that a loaded picture or a changed background still clears whole.